While a store's search index is still being built, every batch re-asks the running search, and the reader returns the whole set of hit keys each time. The message list then throws away its filter and rereads every shown row, batch after batch. When the same search is asked again as its index grows, the answer should carry only the hits that appeared or disappeared since the last answer. That way the window updates just those rows and stays responsive while indexing.

Today `TSearchReader::Serve` runs `index->Find`, turns the result into a `TKeys` set and hands the whole set to `OnFound_`. The explorer takes a fresh ticket for every `ShowHits` and calls `SetRowFilter` with all the keys, so each indexing batch costs a full filter rebuild. I plan to keep the last answered request and its keys on the worker. If a new request has the same ticket, store path and query text, I answer with the keys added and removed relative to the last answer and mark it as not whole. Otherwise the answer is whole, with every hit in the added set. The reader cannot see what the window shows, so the ticket carries that intent. The explorer keeps its ticket while batches arrive and bumps it only when a search is asked anew. If the window dropped its filter in the meantime, it asks anew.

Edge cases: after a failure, whether a bad query or a broken index, I reset the remembered answer. The failure changes nothing on screen, but the next answer must be whole. Every `TFound` user has to move to the new hits type. A test should check that applying changed keys reads only the items of those keys, including hits for items not in the list and hits that get dropped.